When an account game is played, the game counter and the count dialog take the account's cycle position from the wrong figure. Games left early are counted among all the account's games, but they are not counted in the cycle. The dialog should show the game's real place in the account's own cycle. It should not work that place out from the overall game number.

In MenuRecords::ShowCount the account's cycle figure is computed as GameInCycle(session.Counters.Kon). A comment there says the account's own cycle count is not kept yet, so the game number stands in for it. That used to hold, because Kon was built from the service's KonL, the cycle count. It no longer holds once Kon becomes the game's number among all the account's games, since games left early raise that total but not the cycle. A player with 46 games in all and 19 in the cycle would get a cycle position derived from 47 instead of 20. Adding a separate counter, AccountCycleGame, set from KonL + 1 when the account counters are built, keeps both numbers honest. I am adding it rather than correcting Kon, because Kon must now match the service's total.

FillCount should receive session.Counters.AccountCycleGame directly. The stale comment goes. The balloon over the game image needs the same field for account games. Outside account games the field is 0, and the balloon still uses GameInCycle for other kinds. I should probably check whether FillCount uses its cycle argument for the club and tournament kinds, since 0 would reach it there. The rated-cycle test should pin Kon at 47 and AccountCycleGame at 20 for the case of 46 total games and 19 in the cycle.